The overland routing code spreads OpenMP pragmas and direct `omp_*` calls through its source files. Each file includes `<omp.h>` itself and writes its own worksharing loops, barriers and thread counts. Because of this, the threading backend cannot be changed or stubbed in one place, and the rules for a parallel loop (whether it runs in parallel at all, how the range is split, how it behaves inside a held team) are written out again in every file. I want this file's loops and thread queries to go through one shared parallel layer. Results and parallel thresholds must stay exactly as they are.

This file uses OpenMP directly in four places. `apply_snow_roughness` has a `parallel for` guarded by `n >= kParallelCells`. `scan_plain_cells` runs an orphaned `omp for nowait` inside an enclosing region, with per-thread flags merged afterwards through `raise_shared_flag` and `lower_shared_min`. `holds_threads` asks `omp_get_max_threads()`. `route_overland` opens a bare `#pragma omp parallel` around `team.hold(...)`. Other overland files (the ADE scheme, connectivity, roughness setup, max depth) follow the same pattern. So I'm moving all of them together onto a shared header, `overland/parallel/team_loops.h`, and this file stops including `<omp.h>`.

The loop bodies are written in 1-based cell indices. The helpers hand back a half-open range `(from, to]` in zero-based terms, so every body becomes `for (int j = from + 1; j <= to; ++j)`. This is the detail most likely to go wrong: an off-by-one here would skip cell 1 or run past `n`. I'll keep that exact form in every call site that loops over cells so they read the same. For `scan_plain_cells` I need the nowait, in-team variant, not a fresh region, because the function already runs inside a team and merges through shared flags. A new `parallel` there would nest, and an implied barrier would change when the flags get published. Each thread still writes `own_wet`, `own_flowing` and `own_first` into its own locals through the lambda's by-reference capture. The early-out on `own_flowing` now applies per range instead of per thread, and since each thread gets one static range, that's the same thing. I'll reword the comment to match.

I considered leaving the pragmas and wrapping only `omp_get_max_threads`, but that keeps `<omp.h>` in every file and doesn't fix the spread. I also considered changing only this file. Then the shared layer would exist without the other callers using it. Converting all the overland files together is cleaner.

For `route_overland`, `hold_team(team, fn)` has to open the region and have every thread call `team.hold`, just as the pragma did. `rs.ov_team` is still set before that call and cleared after, and `ov_held_steps` still counts. `holds_threads` keeps all its conditions. Only the thread query changes, to `ov_parallel::max_threads() > 1`.

Edge cases come down to the guard conditions. With `n < kParallelCells` the snow loop must run serially over the full range. With `n == 0` the range must be empty, not `1..0` evaluated wrongly. The uneven last chunk of a static split must reach `n` exactly. Schedules stay static, so which thread covers which cells shouldn't change. That matters because the ADE sweeps' `nowait` loops rely on matching partitions across successive loops.

For tests, I'd pin down the snow roughness result: cells with `swe > 0` get `snow_manning_n`, and the rest get the copied roughness, both below and above the threshold. For `scan_plain_cells` I'd check that the lowest NaN cell is reported in `bad` whatever the thread count, and that wet/flow flags ignore lake cells. For `route_overland` I'd check that a held-team step matches a single-thread step bit for bit. Running the same tests with one thread and with several should also show that the serial fallback and the parallel split cover identical cells.